Reports that cover many days read one activity log per day, and every read builds a fresh cipher from the log pass phrase in setup.ini. Every line is also decoded to Unicode, even when the reader goes on to split the raw Windows-1252 bytes itself. Over a long date range this repeats the same setup on every day and converts text that is not needed. A multi-day reader should be able to supply the cipher once and get the deciphered lines as raw bytes. Single-log callers must keep working unchanged.

Today `leer_registro` opens the file, reads it whole and splits it on newlines. It builds a `TextCipher` from `SetupSettings::logPassPhrase()` inside the function, so the pass phrase is read and the cipher built on every call. It trims each line, skips blank ones, deciphers the rest, and appends `Cp1252::toUnicode(plain)`. The first line that fails to decipher stops the read with "LineaNoRegistro", reported with a 1-based line number and the file name. A listing over many days pays that setup cost once per day. Some readers probably want the raw bytes so they can split fields themselves, so decoding every line to QString first is wasted work for them.

I'll split the work into layers. The bottom layer takes a cipher that already exists and returns the plain lines as `QList<QByteArray>`. It keeps the same blank-line skip, the same error texts and the same line numbering. A `leer_registro` overload on top takes a cipher and converts each line through Cp1252. The original signature delegates to that overload, with a small factory that builds the cipher for the log's pass phrase. The bottom layer collects its result in a local list and writes to the output only once every line has deciphered, as the current code does, so callers never see a partial result. The header needs a forward declaration of `TextCipher` and the new declarations. Tests should check three things: both read paths give the same lines, a bad line still fails with its correct line number, and blank lines are still skipped.